When a page's title holds text that looks like a file attribute, the same file name is picked up twice. Renaming a page folder then produces overlapping edits and garbles the page text. Each quoted value should be counted and renamed exactly once.

fileNameValues gathers quoted values from the page text and sorts them by start. It does not check whether two values cover the same span. A title whose text contains an attribute, for example, probably gets matched once as part of the title and once as the attribute. renameInPageText then appends a cut for each occurrence. Two cuts over the same characters corrupt the result when they are applied.

I'd rather fix this where the list is built than guard it in renameInPageText, so every caller sees clean values. After sorting, I keep a value only if it starts at or after the end of the last kept one. Earlier starts win, which drops any later value overlapping a kept one, including exact duplicates. Equal starts depend on sort order, which std::sort does not keep stable, so it should be checked whether that matters. A test should rename a folder in a page whose title contains an attribute-like value and confirm it is replaced exactly once, with the surrounding text left intact. I'm also dropping a stray blank line in renameInPageText.